Several test fixtures, at least the tables tests and the echo tests, each repeat the same setup: a temporary root directory, a recording link, a run context, data name "Quake", and an output folder created under the root. I want that setup shared in one place, so fixtures stay short and consistent and later changes happen once.

Today TablesFixture owns a testing::TempDir and a testing::RecordingLink and builds a RunContext from the link. In its constructor it sets dataName to "Quake", points rootDirectory at the temp path and outputDirectory at that path plus "Quake/", and creates the output directory. EchoFixture does exactly the same. I'll move this into a helper under support, RunFolders, that owns root, link and context and does the folder setup. Each fixture then inherits from it along with ::testing::Test. I prefer a mixin base over a factory function because the fixture bodies already refer to context, link and root as members.

Member order matters. The base has to be fully built before the fixture constructor reads context.settings, so RunFolders must create the directory in its own constructor. The settings that are specific to each fixture, such as compareIntervals and interval starts for the tables tests, stay in the fixtures. I still need to check other test files for the same boilerplate. The existing tests should keep passing unchanged, which shows the output paths resolve as before.